Some mail files import very slowly or not at all. A header field packed with "=?" sequences takes time that grows with the square of its length. A message whose first header line starts with spaces or tabs is not read properly. A file cut off in the middle of a field name, as after an interrupted download, is rejected as "not a mail message" even though the fields before the cut are fine. Import should take time in proportion to the header's size. It should keep an indented first field and recover the fields of a truncated file. Encoded words that senders put where RFC 2047 forbids them, such as in quoted display names or attachment file names, must still come out decoded.

At the moment `gmime()` sets up the parser options once, with RFC 2047 compliance set to loose. `messageStart` skips a UTF-8 byte-order mark, an mbox "From " line and lines that hold only blanks, and stops there. `parseAndMap` builds one parser over a substream that begins at that offset. If `g_mime_parser_construct_message` returns null, it throws `ImportError` with kBadInput and "no header could be parsed".

The slowness comes from GMime's loose encoded-word decoding. From each "=?" it searches to the end of the field for a closing "?=", so a field full of unclosed openers costs quadratic time. I plan to switch the rfc2047 mode to strict and decode the non-compliant encoded words in our own code instead. Keeping loose mode and capping field length would throw data away, so I prefer this. The consequence is that every place that relied on GMime's loose decoding now has to call the importer's decoder. Address names that still contain "=?" go through `decodeUnstructuredHeader`, and so do attachment names from the filename and name parameters. `encodedWordAt` has to clip its search window to `kMaxEncodedWordBytes` past the opener before it looks for '?'. Checking the length after a full search would bring the quadratic cost back. Other mapped fields, such as the subject, probably already use the importer's decoder, but I still need to confirm that none of them depended on loose GMime behaviour.

The second problem is a first header line that begins with blanks. A line starting with a blank continues the previous field, and the first field has nothing before it, so RFC 5322 gives it no reading. Python's email package records a defect and keeps going, and I want to keep the field. To do that, `messageStart` has to move below `startsWithHeaderField`. After the blank lines it looks for the first character that is not a space or tab. It advances to that point only if there were blanks to skip, the position is not npos, and a header field really starts there. Otherwise the offset stays where it was. `rawHeaders` and the body substream both start at `start`, so they stay in step.

The third problem is a file that ends inside a field name. GMime gives up on it, but once the line is ended the fields before it parse. When the first parse returns null, I retry over a `GMimeStreamCat` that joins the body stream with a one-byte memory stream holding "\n". The first attempt has consumed `body`, so it has to be reset before it is reused. I am moving the parser setup into a small `parseMessage` helper so that both attempts build the parser the same way. This approach avoids copying a possibly large stream just to add one byte. Any other kind of failure fails again on the retry and still ends in the same error.

One detail needs a check. The parser persists its stream, so the message must hold its own reference to the cat stream after the `ended` wrapper goes out of scope. I expect GMime to take that reference, but I will confirm it.

The tests should cover several cases. A header with many "=?" and no "?=" must finish and keep its text. An encoded word inside a quoted display name must be decoded, and so must one inside a filename parameter, including one run into other text. An input of " Subject: x" followed by more fields must keep the Subject. A file ending in "Subject: a\nX-Fo" must still yield the Subject. Input that is not mail at all must still raise kBadInput.